Copying a file takes a different route on Linux than everywhere else. There it first asks the system to copy the bytes itself, and only falls back to reading and writing when the system refuses. Because of that split, the behaviour on Linux is harder to reason about and to test. It depends on the kernel and the file systems involved, and a Cancel press is noticed less promptly there. I want every platform to copy the same way: by reading and writing in modest chunks, with the progress bar and Cancel responding at once.

Right now `SafeCopy::copyBytes` first loops over `copyInSystem`. On Linux that calls `copy_file_range` in `KernelChunkSize` pieces, which is eight times `ChunkSize`. It treats `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF` as "cannot do it here". Any other errno but `EINTR`, which is retried, becomes a `MaintenanceFailure` carrying the `strerror` text. A zero return ends the copy, and if `done` differs from `size` it reports that the source changed while it was copied. When the kernel path gives up part-way, the code seeks both `QFile`s to `done`, because the system moved the descriptors' positions behind Qt's back. Only after that does the ordinary read/write loop run. On other platforms `copyInSystem` just returns -1.

This gives two paths with different failure modes. Some of their results are not obviously right. A file system that answers `copy_file_range` with 0 early would be reported as a changed source. A `QFile` that has buffered anything would be out of step with the raw descriptor. Each unfamiliar errno needs its own ruling. The larger chunk also makes Cancel and the progress bar coarser on exactly one platform. I could keep adding errno cases and more re-syncing, but the read/write loop already does the job everywhere. `ChunkSize` was chosen so that a system call per chunk costs next to nothing. So I am removing `copyInSystem`, `KernelChunkSize` and the fallback seek, and letting the buffer loop start at `done = 0`.

With that gone, the `<cerrno>` and `<unistd.h>` includes have no users, so they go too. `<cstring>` was there for `std::strerror`. I am keeping it for now, but I still need to check whether anything else in the file uses it. I also need to confirm that the remaining read loop checks for a source that grows or shrinks mid-copy, since the kernel path was doing that check. If the loop lacks it, the "changed while it was copied" check has to move into it.

Tests should cover several cases. A copy across file systems and one within a file system should give identical bytes. Progress should advance in steps no larger than `ChunkSize`. A Cancel during a large copy should stop it promptly and return false. A file that changes size during the copy should produce a failure, not a silently truncated or padded destination.